Today a PostgreSQL address must be a single-server postgresql:// URI. An address in libpq's key=value form, or one naming a primary and its standby, is rejected or misread, and a standby is refused at login. After a failover, each desk's address has to be edited by hand. I want any address libpq itself accepts to work, including several servers, with the desk reaching whichever server takes writes now. A malformed address should still be refused with a message that names the wrong part and never shows the password, and the masked address shown to the administrator should handle these forms too.

Right now Session builds a QUrl from the trimmed address and runs addressProblem over it. That check looks for reserved characters or a stray % in the user part, an empty host and a port that is not a number. An address is accepted only if QUrl finds it valid and gives a host. From the same QUrl, serverOf builds the "Servidor: host:port/path" subject for errors. After connecting, the session runs SHOW transaction_read_only and throws ReadOnly if the answer is "on". So a desk pointed at a standby is turned away at login, and an address listing both servers never gets that far.

The root cause is that the code reads the address itself with a URL parser. libpq has a broader grammar, which includes the keyword form, comma-separated hosts, ports given per host or once for all, and query options. QUrl models none of it. Instead of teaching QUrl's output more cases, I want libpq to read the address as the expanded dbname, and I want to keep our own reading for two jobs only. The first is describing the servers for messages. The second is naming what is wrong when the address is malformed. I'll put that reading in a shared PgAddress piece, with servers, refusedOption and masked, so the code that masks the address for display can drop its QUrl use too.

The standby check becomes a connection key, target_session_attrs=read-write. libpq then tries the servers in order and skips any that doesn't accept writes, so an address naming primary and standby lands on whichever is primary now. Keys after the expanded dbname win over the address. Putting this key after dbname means an address that asks for "any" is overridden, which is what I want. The same ordering already lets the separate user and password win. connect_timeout stays at 5 seconds, but it now applies to each server, so the comment should say so. I'll delete the SHOW transaction_read_only query. A lone read-only server now probably fails inside PQconnectdbParams with a libpq message and is classed Unreachable unless isCredentialsRefusal matches. That is worth a look in the tests in case ReadOnly wording is still expected somewhere.

Error paths change next. There is no longer a parse step before connecting, so bad addresses surface as libpq failures, and libpq's own texts quote the whole address, password included. When connection fails, I'll pass the error text to refusedOption first. If it names a problem, I'll throw the "Endereço PostgreSQL inválido: …" message in our words. Otherwise I'll keep the Credentials/Unreachable classification, using a subject built from PgAddress::servers instead of serverOf(url). I need to confirm that refusedOption looks at the address itself and not only libpq's text, because cases like a bare @ in the password probably don't produce a distinct libpq complaint.

Other parts move with this. The shown() helper in the admin tool should use PgAddress::masked so multi-host and keyword addresses are masked correctly. Since desks may now upgrade against a shared primary at once, the upgrade path would do well to serialize on an advisory lock. Operations that hit Lost or Unreachable in the load tool should be logged distinctly, because a commit whose answer was lost may or may not have happened.

Tests should pin down several messages. One is a bare @ or / in the password, with the escape spelled out (%40, %2F). Another is a stray %. Others are a non-numeric port, in the URI form and as the second port in the keyword form. Three hosts with two ports should give the "dê uma porta para cada servidor" text. An unknown option, both as a URI query (sslmod) and as a key (hots), should be named. None of these messages may contain the password. A separate test should check that valid multi-host and keyword addresses get past the address checks.